Today every HttpClient gives up on a server for the rest of its life once one request to it times out. That suits fetching a report's pictures, but a page's league run, or any other user of the client, is also cut off from a server after a single slow answer. Giving up should be an opt-in choice, and the image cache should keep it.

Right now HttpClient::start calls giveUp whenever a reply ends with the client's own time-out or with QNetworkReply::TimeoutError. The server then goes into deadServers_, and its queued and later requests fail at once. The class comment presents this as right for every client, on the grounds that a client lives for one run. That holds for a report's pictures, where one dead server would otherwise cost a time-out per picture. It is too harsh for other callers, where a single slow reply should not shut out a server for good. Putting the behaviour behind a per-client setting keeps one client type rather than two. I would add setGiveUp, backed by giveUp_ defaulting to false, and check the flag before calling giveUp. ImageCache's constructor turns it on, and its comment points to the setting.

givenUp and the call that forgets a server stay as they are. When the flag is off, deadServers_ just stays empty, so the fail-fast path for queued and new requests should never trigger. I still need to confirm that nothing else adds to it. A test should check that a timed-out request does not mark the server unless the flag is set, and that the image cache still fails its later requests fast.